Live matching of cluster spots and WSJT-X logged contacts to sections uses a single guessed part of the call. A compound call such as VP2V/K5PI can therefore miss a section that the log import would find. Live matching should give the same answer as the import, so both paths agree on a contact's section.

Today `IndiceSezioni::ricostruisci` fills a `QHash<QString, int>` keyed by `adif::chiaveCall`. It walks the sections backwards and overwrites with `insert`, so the first section in code order keeps a call that two sections share. `trova` then looks up only `chiaveCall(call)`. That key is a guess at which part between '/' names the station. The import's `abbina` now goes through `IndiceCall`, which tries every part of the contact's call. The live index is left alone with the single guess, so the two paths can disagree.

I'll make `m_perCall` an `adif::IndiceCall`, which means including the contacts header where the class is declared. I'll fill it forward with `aggiungi` for both `call` and `special`, skipping blank ones. `trova` takes `first()` of the returned list, which is the first section filed, so forward order keeps the "first section wins" rule. Because a value filed twice under one call counts once, a section whose call equals its special call is harmless. Tests should pin down that VP2V/K5PI finds the K5PI section, that a shared call resolves to the earlier section, that special calls match, and that a call with no match gives null.